The frequency helpers for converting text to Hz and back, and for reformatting to a page's format, live in the transfer record interface, though files and radios both need them. They also take a whole page or band they don't need. The record interface also still exposes an unused config-record encoder. Frequency formatting should sit with the other frequency rules and depend only on the channel step.

Today the record header declares FrequencyHz, FrequencyText(hz, band, step) and PageFrequencyText(page, text) beside the T-record codec. Any code that formats a frequency has to include the transfer layer. I'll move them into the frequency rules header next to FrequencyValidationError. FrequencyText keeps only the step, which picks the fraction width: 3 digits for 8333, 5 for 1250, 4 otherwise. PageFrequencyText takes the text and a step instead of a Page. It still returns the trimmed text unchanged unless the text is plain digits with one point, and unless reformatting keeps the same Hz value.

encodeConfigRecord has no remaining use, so it goes, along with its test expectation. Callers of PageFrequencyText probably need updating to pass the page's step, which needs a look. The test should pin that FrequencyText(30500000, 2500) gives "30.5000".